Writing or reading the dataset manifest for a file with very many value columns uses far more memory than the manifest itself. Every ticker carries one scaler per column, and the whole document is held as a JSON tree before anything is written or a record is made. The written text must stay exactly what it is today. Reading should also stop quietly turning an unknown `scaler`, `scaler_kind` or `time_mode` into a default; such values should be refused with a clear message. A failed write should report the underlying cause.

Today `Manifest::to_json` builds one `json` document: each ticker's statistics, including a `feature_scalers` array with a `{"feature", "params"}` object per value column, all go into `doc["ticker_stats"]`, which is then dumped with `dump(4)`. `Manifest::from_json` calls `json::parse(text)` and walks the finished tree. With a million columns that tree holds a million small objects per ticker. Each node costs many times the bytes of its text, so the peak is the tree, not the file.

On the write side I want the same bytes without the tree. I will write a small pretty-printer that reproduces `dump(4)`: four-space steps, `",\n"` between members, `": "` after keys, keys escaped through `json(key).dump()`, and scalars through `value.dump()`. Empty objects and arrays print as `{}` and `[]`, as `dump` does. Iterating a `json` object follows the same sorted key order that `dump` uses. The printer takes an optional hook per member. The document and each ticker's object keep an empty array under their big key, and the hook streams the real content there: tickers one at a time, and within each ticker the scalers one at a time, each built as a tiny `json` and printed. When the list is empty the hook declines and `[]` comes out exactly as before. I prefer this to dumping per-ticker subtrees and splicing strings, because one ticker alone can carry the million scalers.

On the read side, nlohmann's parser callback lets me drop values as they complete. At depth 1 I note whether the key is `ticker_stats`. At depth 3 I note whether the key is `feature_scalers`. An array starting at depth 3 right after that key marks the scaler list. Each object that ends at depth 4 inside it is converted at once and discarded by returning false. An object ending at depth 2 closes a ticker, and its collected scalers are stored by position. `manifest_from_json` then hands ticker `i` its diverted list. The reading loop stays for anything the parser kept: a non-object element still reaches `scaler_params_from_json` or `at`, so it fails with the same JSON error as now. A `feature_scalers` that is not an array (the "not a list" test) never opens the list and yields no scalers. A conversion error thrown inside the callback should propagate out of `json::parse` to the existing catches, though it may now surface before errors in fields earlier in the ticker.

Separately, `scaler_kind_from_string(...).value_or(...)` and the `== "UTC_NS"` comparison turn typos into `None`, the manifest's kind or `ORDINAL`. No writer produces such text, so I will throw `JsonFieldError("unknown scaler '...'")`, and do the same for `scaler_kind` and `time_mode`. The test expects the surfaced message to read "Invalid manifest: unknown scaler 'fancy'". Case-insensitive kinds such as "ROBUST" still read as that kind. This matches the integer readers, which now refuse `12.0` and booleans.

The write-failure message for the Write and Close steps should append `failure->error.message()` so the cause is visible.

Tests should pin that `to_json` output equals a plain `dump(4)` of the equivalent tree. That covers tickers with empty and non-empty scaler lists, an empty `ticker_stats`, and keys needing escapes. They should also check that a round trip restores every scaler in order per ticker, and that the refused cases return the exact messages. The old default-reading cases for these values move into the refused list.